The connection thread pool fixes its idle limit and idle timeout when it is built, and picks its thread stack size from a build-time constant. The server therefore cannot give the pool its own limits, and tests must reach into the pool's defaults. The pool's rules should be settable from the server's single set of engine limits, and changeable for threads started later.

Today `idleLimit_` and `idleTimeoutMs_` are const members fixed in the constructor. The stack size is a file-local `kStackSize`: 256 KiB normally, 0 (the system default) under `ORVANE_SANITIZED`. Tests read `ConnectionThreads::kDefaultIdleLimit` directly. I want the server's limits record to drive the pool. So I drop the public constants, add a `stackBytes` constructor argument with 0 meaning the default, and add a `Configure` that replaces all three values under `mutex_`. The members become plain fields, commented as guarded by the mutex. `Run` copies `stackBytes_` while it still holds the lock and passes the copy to `StartThread`, so creating the thread does not read shared state unlocked. Threads already running keep the stack they got, which is why the comment says the new rules apply "from now on". Whatever picks the sanitizer stack size must probably move to the server's side, and that still needs a look.

While I am in `StartThread`, there is a problem with `pthread_create` writing into `worker->thread`. The thread may already have run, pushed that id into `finished_` and deleted the worker before the write lands. The thread should record `pthread_self()` instead, and the field goes away. Tests should bound idle threads by the limits the server actually holds, not by a pool constant.